The tests cannot yet check that pictures keep their levels across the range of YUV sources. A Motion JPEG movie (yuvj420p), a VP9 movie flagged full range, one flagged limited range and a 10-bit full-range VP9 movie should each come out of a MediaDet thumbnail, and out of a render-engine join, uncompressed or through the Motion JPEG compressor, at the same levels ffmpeg itself gives when it converts the file to RGB. Today nothing makes such movies or reads their levels back, so a range mistake in picture conversion (crushed blacks, lifted whites) would pass unnoticed.

The shared test fixtures can already run programs (RunProgram), probe files (RunFfprobe), hash frames, read files and hand out scratch folders. They cannot make a movie whose pixel values are known, and they cannot measure levels in a decoded picture. The picture conversion is being changed so that a conversion is kept only while the pictures keep their range as well as their sizes and formats. That change needs tests that would catch a range slip, and those tests need both of these things.

I plan to have ffmpeg generate the movies at test time rather than check in binary files. A lavfi nullsrc of kBandWidth × kBandHeight per band, run through geq, draws flat grey bands. The level under X is a chain of nested if(lt(X, ...)) choices built from the last band backwards. The level set kRangeBandLevels is 0, 16, 128, 235, 255, which puts bands right at both ranges' black and white. If a full-range picture is read as limited, its second and fourth bands come out at 0 and 255, which is easy to see. For YUV the levels go on the luma plane, scaled by 1 << (depth - 8) so the 10-bit source gets the same greys, and chroma is neutral at 128 scaled the same way. For an RGB format all three channels get the level. If the format is unknown or the level list is empty, the function returns a reason string instead of running ffmpeg.

The awkward case is yuvj*. If the bands are drawn directly in yuvj420p, ffmpeg's auto-inserted conversion probably treats the geq output as limited and rescales it. So I draw in the plain yuv format and append scale=in_range=full:out_range=full followed by format=yuvj…, which keeps the values as drawn. The VP9 sources use lossless coding and set -color_range pc or tv, so only the range flag differs between the two 8-bit ones.

For expected values I won't hardcode numbers. I'll take ffmpeg's own rgb24 conversion of the first frame: extract it as rawvideo into a scratch file and check that its size is width × height × 3 from ffprobe. Any failure gives an empty result. A single sampling routine, BandLevels, reads both that file and the engine's output. It averages R, G and B of each band's middle pixel on the middle row. Taking the centre keeps it clear of the blur at band edges from chroma subsampling and scaling. A bytes-per-pixel argument lets it read 24- or 32-bit rows, and the band width is derived from the picture width so scaled thumbnails work too.

Making the movies is slow, and several tests use the same sources, so each file should be made once per test program. A static map keyed by path holds ffmpeg's reason, or an empty string once the file is made. A mutex guards it in case tests run on threads. If ffmpeg cannot make a file (for example, no libvpx), the caller gets "" and the reason, so it fails with that reason instead of some obscure error. The header needs the band size, the level set, a BandSource struct and the declarations. The file needs <mutex> and libavutil/pixdesc.h.

The tests should pin down that a thumbnail at its own size and at double size matches ffmpeg's levels to within 2 for every source. The render-engine join written uncompressed and through Motion JPEG should keep those levels too, allowing for the group's 5-5-5 RGB steps.